The client's service manager interface now answers asynchronously: installed, running, start and stop each return a future rather than blocking until the service settles. The main window also reports that its start has finished through a signal instead of a return value. The shared test helpers for the window must follow, or the tests no longer build. Tests also need a way to give the window their own service manager, and a simple way to read grid cells by the columns the user actually sees.

Today the test header declares TSemServico with blocking bool methods, including IniciarEEsperar and PararEEsperar. The interface now has Instalado, Rodando, Iniciar and Parar returning QFuture<bool>, so the stub has to match. It returns ready futures of false, just as TControleParado in another test returns ready futures of true. JanelaIniciada currently builds the window with TSemServico, calls Iniciar() as a bool, and shows the window only on success. Iniciar no longer returns the result. The helper now shows the window first, calls Iniciar, and waits with EsperarAte for the Iniciada signal. It returns nullptr on timeout or when the signal carries false. I am adding an optional unique_ptr<IControleServico> parameter that defaults to empty and falls back to TSemServico. Existing callers stay valid, and a test can now pass a manager that reports the service as running.

The grids hide some columns, so a test that indexes the model directly depends on hidden columns it should not know about. TextoGrade counts only the visible columns to find the logical index, then reads the cell's display text. The header comment pins column 0 as "Sensor" on the left grid and "Temp.Min." on the right one. It needs <QTableView>. Tests should check that a start failure still yields nullptr. Some test should also cover the case where the visible column past the last one runs out: the logical index then equals columnCount, which probably gives an invalid index and an empty string.